The test for refusing things that are not a PostgreSQL store only checks the start of each error message. A message that dropped libpq's actual reason, such as the bad query parameter or the socket it could not reach, would still pass. The test should require that reason in the message.

In RefusesWhatIsNoStoreByKindNamingTheStoreKey, each case pairs a location and mode with an expected StoreErrorKind and a message fragment. For "postgresql:///db?bogus=1" the fragment is only "not a PostgreSQL URI". For an unreachable host it is only "cannot connect to the PostgreSQL server " plus the path. Those fragments prove the kind and the key, but not that libpq's detail survives. I will extend the bogus-parameter case to expect "(invalid URI query parameter: \"bogus\")" after the prefix. The malformed "[::1" case I leave at the bare prefix.

For the nowhere host I will expect " port 5432: connection to server on socket" after the path. That ties the test to libpq's wording and to the default port, which is probably fine in the test cluster. A different libpq version or a PGPORT setting could change it, so that is worth a look. The message-building code needs checking too, to confirm it really appends the libpq reason.